Several screen tests each carry their own copy of the same field handling: scroll a form row into view and fetch its text field, tap a field and replace all its text in one change, or paste into a row. The copies have drifted and are easy to get wrong. These should become shared test helpers, so tests stay short and behave the same way.

The typing helpers file already has typeInto and typeKeyByKey, which tap a field and drive it through the keyboard. The passcode-reset test and the verification test each do their own version of replace-all. One taps, checks that the keyboard's activeInput is the field and calls replaceAllText; the other taps, calls replaceAllText only when the text differs, and then runs until idle. The facilities test has a private fieldAt, and the reset test has a lambda that scrolls the row into view. I'll add replaceTextOf, which taps for focus and returns false if the field is null or didn't take the focus. Otherwise it returns whatever replaceAllText reports after running until idle. Callers decide what false means. The card-number field regroups its digits and refuses, and replacing an empty field with empty text has no change to take, so enter() has to skip its expectation in that case.

I'll also add appendKeysToField and pasteIntoRow, built on the TableCells helpers textFieldWithTag, textFieldShownAt, appendKeys and pasteText. appendKeysToField deliberately doesn't tap, because a tap can open the saved entries. pasteIntoRow reports a missing field as a test failure and also returns false. The header needs forward declarations for IndexPath, TableView and BKFormTableViewController. The existing tests, once moved over, should keep passing and should still pin down the card field's refusal.